The tray icon gives no hint that a timer is running. Its tooltip always just says "Tockles", and its menu offers only Open and Quit. Users want to see from the icon and tooltip what they are tracking, and to start or stop the timer straight from the tray menu without opening the panel. Under Wayland the panel should also open next to the icon.

Today TrayItem is static. The constructor sets the tooltip to "Tockles", builds a menu with Open and Quit, and updateIcon draws timerIcon from the palette's text colour with no notion of tracking. The only position it reports is iconGeometry, which is empty or (0,0) when the host does not say, and that is often the case under Wayland. The static available() check is probably being replaced by something that watches for a tray appearing, so I can drop it here.

I'll give the tray one value-type TrayState: tracking flag, tooltip, toggle label, toggle enabled. showState applies it. Using a single struct compared with a defaulted operator== lets the app push state on every panel change while the item skips the work when nothing differs. It also redraws the icon only when tracking flips. The toggle action mirrors the panel's start/stop control. It is hidden while the label is empty, and "&" must be escaped so a project like "R&D" does not lose a character to a mnemonic. For placement, I read the Activate(x, y) point from the D-Bus spy hook, because Qt's StatusNotifierItem drops it. A (0,0) point counts as unknown. Tests should pin down the escaping, hiding on an empty label, and the redraw only on a tracking change.